The batch member card dialog still calls shared helpers by capitalised names such as AttachTypedForm, LoadLevels, RefuseCardPassword, WriteMemberCard, ReadMemberCard, Beep and Encipher. Those helpers are being moved to the lower camel case that Qt and the rest of our newer code use, so this dialog has to follow or it will stop building. What is wanted is the same behaviour for issuing and cancelling cards in batches, only with call sites that use the helpers' new spelling, so the codebase reads consistently and the project keeps compiling.

This dialog issues and cancels a run of member cards. It leans on static helpers from several places. FunctionLibrary::AttachTypedForm filters the password box. AddMember provides LoadLevels, RefuseCardPassword, UnfinishedCardAdvice, ValuesWritten and IssueAgainNote. QXKVU provides WriteMemberCard, ReadMemberCard, Beep and BlankedBlocks, and Passwords::Encipher turns the consumption password into the stored pass1 text. All of these are spelled in PascalCase, unlike Qt's own methods and unlike most of our members.

The helpers are being renamed to lower camel case in their own headers. The AddMember header already declares loadLevels, refuseCardPassword, unfinishedCardAdvice, issueAgainNote and valuesWritten. FunctionLibrary, QXKVU, Passwords and the settings-save helpers change the same way. Once those declarations move, every call here under the old spelling fails to compile, so this file has to follow in the same step. Nothing about the behaviour is meant to change.

I could keep the old names alive as thin inline forwarders and migrate callers later. I don't want that. It leaves two spellings of the same function in the headers indefinitely, and grep results become ambiguous. The callers are few enough to change now, so I rename them directly. That way the compiler points out any call I miss instead of it lingering quietly.

I keep the edits to the renamed identifiers only. In the issue path, the checks stay in the same order. The failed-sector list from writeMemberCard still feeds valuesWritten and unfinishedCardAdvice. The beep still follows a successful write, and the empty-password case still yields an empty pass1 rather than an enciphered one. In the cancel path, readMemberCard still refuses to cancel when the balance or times are missing, and it still appends issueAgainNote when that is non-empty. The card-writing lambda still keeps the blanked blocks before blanking. Names that are not part of this pass stay as they are, such as FormShow, the btn…Click slots, Session::IsICCard, Clock::today and Dialogs::note. I shouldn't drift into renaming those and widen the change. None of the calls here become long enough to need reflowing, unlike a couple of lines in the sibling windows.

The one subtle risk in a rename like this is a helper that exists under both spellings, or an overload picked differently after the rename. AddMember has a member named valuesWritten and also a parameter named valuesWritten in unfinishedCardAdvice. The call here is qualified, AddMember::valuesWritten(failed), so it resolves to the static function and not to anything local. I also want to check that QXKVU::CardEdit's keep and blank were already lower case, so the lambda needs nothing beyond blankedBlocks. Other files that call these helpers probably need the same treatment, and I'll search the whole project for each old name rather than trust the compiler alone where macros or strings might hide a reference.

For testing, the main guard is that the project builds cleanly and a search for the old spellings finds nothing. Behaviourally, the existing checks around batch issue and cancel should pass unchanged. An issue with a failed sector should report the sector list and the unfinished-card advice. An issue with an empty password should store an empty pass1. A cancel whose card values cannot be read should refuse and add the issue-again note when the number has no member row. If any of these outcomes differ after the rename, something other than a spelling has moved.